When a two-sided run produces finite lower and upper limits in the right order, the screen still refuses to print them if the standard (comparison) limits come out the other way round. Instead of the numbers, the user gets the wording for "no limit". The standard pair is only there for comparison, so it should not hide a valid result. The test for whether a one-sided or two-sided limit was computed also belongs only to the result printer, so other parts of the program and the tests cannot apply the same rule. Both should be fixed.

Today the file has two `computed` overloads in its anonymous namespace. The one-sided overload needs `res.limit` and `res.C` to be finite. The two-sided overload needs all four values to be finite, `lower <= upper`, and also `Clower <= Cupper`. `oneSidedResult` and `twoSidedResult` branch on this check. When it passes they print the limits. When it fails they take the else branch, which reports the outcome in words.

The extra `Clower <= Cupper` condition is what hides good results. The standard limits are printed as a secondary line under the main lower and upper limits. If they come out reversed, the main pair is still meaningful, yet the whole result is suppressed. I'll drop that ordering condition. The finiteness requirement on `Clower` and `Cupper` stays, because the printer always writes them with F12.6, and an infinite or NaN value would print as garbage. `lower <= upper` also stays, since that is the result the user asked for. Equal limits still pass.

The check also needs to live where other code can reach it. I'll rename it to `limitComputed` and move both overloads out of the anonymous namespace. That way whatever else judges a result, probably other output paths and certainly the tests, uses one definition instead of copying the conditions. I chose the more specific name because a bare `computed` at namespace scope is vague and more likely to clash with something else. The header for this file needs matching declarations, and the explanatory comment about when a limit exists should move there as well. I still need to check that no other translation unit already defines something with that name and signature.

A test should pin down these cases:
- One-sided: an infinite `C` or a NaN `limit` gives "not computed".
- Two-sided: finite values with `Clower > Cupper` now count as computed, and both standard limits are printed.
- Two-sided: `lower > upper` is still refused.
- Two-sided: a NaN in any of the four values is still refused.
- Two-sided: `lower == upper` passes.